In the parameterized test list for TfrmJailLog inputs, the "Move" entry sits entirely on one line, unlike the multi-line "Click" and "KeyInTheSearchBar" entries. It probably does not match the project's formatter output. It should be laid out like its neighbours so a formatting check passes and the list reads consistently.

The test suite instantiation lists Input entries, each pairing a name with a lambda that drives TfrmJailLog: a key press on grdJailLog, a click on its viewport, a mouse move to {40, 40}, and a Tab key in fraJLSearch. Those entries are not laid out the same way. "Click" and "KeyInTheSearchBar" put the lambda on a continuation line, while "Key" and "Move" each fit on one line. The "Move" line is probably just over the column limit the formatter enforces, so a clang-format style check would flag it.

The fix is purely cosmetic. I break "Move" after the name and indent the lambda to line up with the other continuation lines, the way the formatter would. The viewport, the {40, 40} point, the test names and the name generator stay the same, so no test behaviour changes. The "Key" entry is short enough to stay on one line. Nothing else needs to change. The only check worth running is that the formatter now reports no difference for this file.